When the unit goes silent partway through a `put` (cable pulled, unit powered off), qiv72ctl should treat it as "no unit answering" and exit 3. It should not report that the unit refused the settings ("did not take") with exit 1. Scripts use the exit code to tell a rejected setup from a lost connection, so a mid-transfer loss has to look like a missing unit.

`put` sends a setup file to the unit setting by setting and then checks that each value took. If the unit stops answering after some settings have already landed, the failure probably surfaces as a readback or acknowledgement mismatch. The command then reports "did not take" and returns the refusal code 1. That code should mean the unit answered and rejected something. A silent unit is the same case as no unit at the start, which already has its own message, "no unit answering", and exit code 3. I need to find where `put` classifies a timeout on a later setting and send it down the same no-unit path instead of the mismatch path. I should also confirm that a real mismatch from a live unit still gives 1.

The test needs to catch the unit mid-put. I build a dual-mono file with every unit setting pushed to its max (numeric) or min (others) so the put has many changes to make. I run it with `--timeout 1`, wait until the simulator's state differs from the snapshot taken before the put, and then send the simulator SIGUSR1 to make it go silent. The test checks for exit 3, that stderr contains "no unit answering", and that stderr does not contain "did not take". It relies on `get` succeeding first so that the port and the simulator are known to be good.